The random-play window test can hang or misplace its pointer. When it opens the version box or the settings dialog, it answers through ad-hoc timers: if an answer fires before the dialog is up, or never matches it, the modal loop waits forever and nothing reports which window stayed open. Its pointer positions also assume a fixed cell size, so on a board with different cell sizes a "click in cell c,r" can land outside that cell. I want dialogs answered reliably, an unanswered dialog turned into a named failure instead of a hang, and pointer positions that always fall inside the chosen cell.

Today `RandomWindow::ModalInterlude` queues a zero-delay single shot before `AboutBox->exec()`. The shot moves the pointer and presses Return only if `AboutBox->isVisible()` at that moment. If the box is not yet showing when the shot runs, nothing answers it, and `exec()` blocks with no way out. `ArmSettings` is better: it keeps a member `QTimer settingsAnswer_` that polls every millisecond until `QApplication::activeModalWidget()` is `Form2`, fills the three edits, and presses Enter or Esc. But it has no deadline and no failure report either. `Play` stops that timer before each step so an unused answer does not leak into the next event.

The shared test support now has a helper, `ModalAnswer`, that does this polling properly. It remembers the modal widget active at construction, waits for a new one (optionally a specific `expected` widget), and answers it once. It also runs a guard timer: after the given patience, a modal still open is reported with `ADD_FAILURE` naming its object name and title, then rejected (or closed if it is not a `QDialog`). The settings-dialog tests and the keyboard game test already use it. Using it here removes the last hand-rolled answerers in this file and gives the random test the same protection against hanging.

For the version box I construct a local `ModalAnswer` that expects `AboutBox`, moves the pointer to the target point and presses Return, then call `exec()`. The `isVisible` check goes away, because the poll only fires once `AboutBox` is the active modal widget. The object lives until `exec()` returns, so its timers cannot outlive the interlude.

For settings, the answer has to survive past `ArmSettings`, because the dialog opens later when the armed event is delivered. So I turn the member into `std::optional<ModalAnswer>` and `emplace` it, expecting `Form2`, with a 20-second patience. The lambda no longer needs `this`, only the values and the confirm flag. It still presses Esc after a refused entry, so a rejected value does not keep the dialog open. In `Play`, `reset()` replaces `stop()`: destroying the object stops both its poll and its guard, which matches "an answer the last event did not need". One edge case is that `before_` is captured when the answer is armed. If some other modal were already open then, it would be ignored, which is what I want.

The pointer problem is separate. `CellPoint` picks `4 + random % 24` on each axis, which assumes a cell about 32 pixels wide. I change it to take the cell's own `rect()`, shrink it by 4 on every side, and pick a random point within that inner rectangle before mapping it to `Form1`. This keeps the margin from the edges at any cell size. A cell of 8 pixels or less would give an empty rectangle, and one of exactly 8 pixels a modulo by zero. Board cells are presumably much larger, but that assumption holds only while cells stay above that size. The shared `Hover` helper moves the same way, to the cell's centre instead of fixed coordinates. I also need `<optional>` here.

The tests should confirm three things. A seeded random run completes without blocking in either dialog. An event that arms a settings answer but never opens the dialog leaves nothing behind once the answer is reset. And a dialog that goes unanswered ends as a "left open" failure rather than a hang. Cell clicks should be checked at a non-default cell size to confirm they still hit the intended cell.